The simulated head's scene puts the warm object right on Home (X 170, Z 170). A baseline taken at Home in simulation therefore reads the object, at about 95 °F and 40 in, and not the room. On a real bench, Home would see the room: the cool wall at about 70.2 °F and 120 in. So the simulator misleads anyone who relies on a Home baseline. The object should move so that Home and its surroundings read the room. It must stay inside the painted scan limits (X 100..240, Z 140..200) so both maps still show it. The tests that pin the scene should follow the move.

Today the scene centres an elliptic warm object at object_x = 170, object_z = 170, with half-widths 35 along X and 22 along Z. That centre is Home. The simulated-head tests pin this. ReadingsFollowTheSceneAtTheHeadsPosition expects about 95 °F and about 40 in at (170, 170), and 70.2 °F and 120 in at (100, 140). NoiseNeverMovesTheRoundedReading drives the head to (170, 170) to check that the rounded object readings hold steady under noise. The problem is placement. Any baseline taken at Home lands on the object, unlike a real room.

I will move the object to centre (210, 172) and shrink it to half-widths 28 and 18. On X that spans roughly 182..238, which is inside 100..240. On Z it spans roughly 154..190, inside 140..200. Both maps still show it, and 170 stays clear even allowing for the fringe. I could have pushed the object further along Z instead, but the Z band is narrow. Keeping Z near the middle and moving along X leaves the most margin on both sides.

For the tests, the object checks move to (210, 172). A new loop asserts that both (100, 140) and Home (170, 170) read the room, meaning 70.2 °F within 0.01 and 120 in within 1. This loop is what really pins the intent: a later edit to the scene that drifts back onto Home will fail it. The noise test moves its object probe to X 210, Z 172. Its distance comparison then uses scene::distance_in(210, 172). The wall part of that test is unchanged.

Other tests sample the object by pixel and need the same move. The sweep map test maps centre X 210, Z 172 to cell (110, 32) and samples around (113, 33). The PNG-export test moves its object cells to X 210, Z 170, which is still well inside the shrunk ellipse. The header comment describing the scene needs rewording to say the object is away from Home. Any other code that assumes the object sits at 170, 170 probably deserves a search too.